Building the sync requests for a book's sections and texts is slow on long books. Each book's lines are walked several times today: once for the completeness check and once more for each kind's newest stored timestamp, and the completeness check can be run again for the same book. The newest stored section and text timestamps should come out of the same single pass that already checks which sections and texts are missing. The values must be the same as the separate watermark queries give. A timestamp that cannot be read should be reported as unreadable rather than failing the whole pass.

Today the completeness query joins the book's content rows to the section and response tables with left outer joins. It counts the lines and collects the missing section and missing response references. The sync builder also runs getSectionMaxUpdatedAtForBook or getResponseMaxUpdatedAtForBook on top of that, each its own walk over the lines. So I am adding two aggregates to that same select: MAX over the section's updatedAt, named newest_section, and MAX over the response's updatedAt, named newest_response. A line whose section or text is not stored joins NULL, and MAX passes over NULL. So the missing rows do not hide the newest stored one, and a book with no stored rows gets NULL. I am keeping these in the existing query and not adding a separate grouped query, because the point is one walk.

Reading the values goes through StoredValue::toDateTime, which can throw FormatError on a malformed stored value. The old watermark path tracked unreadable values, so I am keeping that. A small helper, readNewest, catches the error, resets the optional and stores the error text in newestSectionUnreadable or newestResponseUnreadable. The builder can then report it as before, and the lines count and missing lists still come back. That needs enums/errors.h. BookCompleteness probably needs the four new members declared in its header. In the builder, usedTextsGroup takes a KnownCompleteness map. It looks the book up there and runs getBookCompleteness only on a miss, so one book across both kinds is computed once.

The tests should pin down that getBookCompleteness gives the same newestSection and newestResponse as the per-kind watermark queries on a book with stored rows. On a book whose lines have no stored sections or texts, both should be empty. When only one line's text is stored, the lines that lack theirs must not hide it.